Several single-statement `if` bodies in the camera backend selection code are written without braces. This does not match the project's style, where every conditional body is braced. It also makes later edits risky, because a line added under such an `if` can silently fall outside it. Bring these conditionals in line with the house style without changing any behaviour.

There are three unbraced conditionals. In `VirtualClassFromArguments`, an argument exactly equal to `kVirtualOption` returns 2. In `CreateCameraBackendFromArguments`, a negative class falls back to a `V4l2Backend`. In `ProcessCameraBackend`, the shared `g_backend` is created lazily under `g_lock`. Each works correctly today. The problem is only form: one statement hangs off an `if` with no braces. The lazy-initialisation case is the one where a careless extra line could most easily change behaviour, for example by running on every call.

I am only wrapping each body in braces. I keep the conditions, return values and the lock exactly as they are, and I do not restructure, say by turning these into ternaries. I am leaving the `startsWith` branch alone because it already uses braces. Other files may get the same treatment, but that still needs checking. Since behaviour does not change, existing tests of argument parsing and backend selection should pass as they are. No new test is required.